The humanoid simulation test only checks that simulated playback stays finite. It cannot tell whether the simulated figure actually reaches the posed joint rotations. Tests need a way to measure how far one rotation is from another, so they can assert that the simulation follows a held pose within a few degrees.

The shared test-support header already offers expectNear for matrices, a finite check for vectors, and axisRotation for building rotations about x, y or z. There is no scalar measure of how big a rotation is. To compare the simulated figure against a placed twin, I want the relative rotation, the transpose of one times the other, reduced to a single angle. That lets the humanoid test use EXPECT_NEAR on degrees for the root and Hips. Comparing matrices element-wise would give per-component tolerances with no clear geometric meaning.

I'll use the trace formula: the cosine of the angle is (trace − 1)/2. I accumulate the trace in double, since the matrix entries are float. Rounding can push that value slightly past ±1 for near-identity or half-turn matrices, so I clamp it before calling acos to avoid NaN. This needs <cmath>. The result lies in [0, π] and carries no axis, which is all these tests need.